Clicking Start runs the whole fade job on the window's thread, so the window freezes until the mix finishes. The user cannot cancel a long run, and closing the window mid-job is not handled cleanly. I want the job to run in the background while the window stays responsive. The progress bar should keep updating and show how far along the job is, and a Cancel button should sit where Start is while a job runs. Once a job finishes, there should be a quick way to open the result or show it in its folder. Closing the window during a job should cancel the job cleanly before the window goes away.

Today the Start button calls `m_model.start()`, which runs `m_job.run(request())` synchronously on the GUI thread. The progress bar binding reads `bar.value()`, `bar.max()`, `bar.text()` and `bar.enabled()` straight into the `QProgressBar`, because every change happens on the same thread. `closeEvent` goes directly to `queryUnload`. None of this gives any way to stop a run. The window also cannot repaint while the job holds the thread, except through whatever yields the job does itself.

On the model side I am moving the job onto a worker. `WindowModel` gets a `startJob()` that hands the request to a job thread and reports back through an `onJobStateChanged` callback. The job gets a `cancel()` backed by a cancel flag, and `m_busy` becomes atomic. The job's UI port becomes a thread-aware one. Because of that, it needs a way to post calls to the window's thread. I give it one with `setWindowThreadPost`, using `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. I considered a signal on `MainWindow` instead, but a plain `std::function` keeps the model free of Qt.

The progress bar is the trickiest piece. The job drives it from the worker, so the `onChanged` listener fires on the worker thread, and touching the widget there is not allowed. I could route every bar change through the model's post hook. It is simpler, though, to have the listener snapshot value, max, text and enabled on whatever thread it runs on. If that is the widget's thread, it shows the snapshot at once. Otherwise it queues a lambda onto the widget with the copied values. Copying at the point of change matters: reading the bar later on the GUI thread would race with the worker. Using the widget as the context object means queued calls are dropped if the widget is destroyed first. While I am there, the shown text gains a percentage via `progressText` when value is above zero, and the enabled flag comes from the snapshot.

The command row keeps Start but points it at `startJob()`. It stores Start in `m_startButton` and calls `addJobButtons`, which lives in a separate JobControls file. That function adds Cancel, which replaces Start while a job runs, plus the open-result and show-in-folder buttons for after "Done.". `syncJobState` toggles them, and the destructor clears `onJobStateChanged` like the other callbacks. The header exposes the three new buttons for tests.

Closing is the main edge case. If `jobRunning()`, `closeEvent` sets `m_closeAfterJob`, cancels the job and ignores the event. The job removes its work folder and temporary result and ends with "Cancelled.". After that, `syncJobState` should close the window again. I still need to check that this second close does not loop, since the job is no longer running by then and the normal `queryUnload` path takes over. A second Start during a run returns false, and the started-but-not-running case does not fire the callback twice.

Tests should pin down several things. Progress set from a worker thread reaches the widget only after events are processed, and it carries the values from the moment of the change. Cancel appears during a run and Start returns afterwards. Cancel yields "Cancelled." and keeps the earlier result. Closing mid-job cancels first and then closes exactly once. The open-result buttons appear only after a successful run.